The sources mix pointer and reference styles: some files bind `*` and `&` to the name, others to the type. Brace placement and line wrapping also vary between files. The codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

The DeviceBaseInfo implementation writes its parameters as `QObject *parent` and `const QString &path`, binding the symbol to the name. Other parts of the project already use `const QString& program`, for example the `run` helper in the device tests. I settle on left-aligned pointers and references, attached to the type. I apply this to the constructor, `numberDevice`, `lettersFromDriver` and `getDriveInformationWin`. Their bodies stay exactly as they are.

The header has to change in step so the declarations match the definitions. ArrivalQueue, the benchmark helpers and the test classes also need the same pass: type-bound symbols, class braces on their own line, re-wrapped long calls, and aligned macro continuations and trailing comments. Nothing here changes behaviour. The check is that the project still builds and the existing tests pass unchanged. I don't need a new test.